At present, when a symbolic link has been left at the name of the folder's copy record, saving the record is refused. From then on the record can never be written again, so a stray link disables it. The record should be written in the link's place, replacing the link itself without following it.

In destinationOf, a target that is a symbolic link is either refused, when LinkAtTarget::Refuse is passed, or resolved through realpath so that the file the link leads to gets replaced. CopyRecord::save uses Refuse, which means a link at the record's name blocks every later save. I am adding a Replace mode. It returns the target unchanged, before realpath is ever reached, so the new file is renamed over the link and the link's destination is never touched. I am not resolving and then checking the result, because that would still write outside the folder.

StagedFile has to change along with this. It currently stats m_destination to pick up the attributes of the old file, and stat follows links, so a replaced link would hand over the mode of whatever it points to. Switching that call to lstat means a link contributes nothing; it is not a regular file. It is still worth checking what the attributesOf fallback does next. It runs only when access says nothing exists, and for a dangling link that is probably true, but for a live link it is false, so in that case no attributes are kept. A test should cover three cases: a link at the record name ends up as a regular file; the file the link pointed to is left unchanged; and the new record has the default mode, not the linked file's mode.